When the program cannot start a thread for work that touches a medium, what happens is uneven. In some places the failure passes silently. In others a made-up fallback runs in place of the work, or the program reports the wrong cause. Saving the options file is one case: if no thread starts, the save shows as a medium that "did not answer", which is not what happened. The operator should get one clear message every time work was not done because no thread could be made. Housekeeping that the program's end takes care of anyway can be left alone.

In Window1, saveDatFile hands the write to waitForMediumWithin and then reads only written->answered, written->ok and written->error. If the thread never starts, answered stays false, so the box claims that the medium of the options folder did not answer. That blames the disk for something the program failed to do. Event_Open and deleteTempFolder call runOnMediumThread and drop its bool. That return is now [[nodiscard]], so ignoring it won't compile cleanly, and the choice to ignore it should be visible in the code anyway. I'll give waitForMediumWithin an optional out-parameter, started, rather than change its return value. Callers already read that return as "answered", and keeping it that way means the others need no change. When started is false, saveDatFile reports mediumThreadRefusedText() before it checks for answered. The then callback then never runs, so that path needs a look to confirm that nothing downstream waits on it.

The two fire-and-forget calls get an empty branch with a comment. The ended instances' folders are removed at the next program's start, and the temp folder goes with the program's own folder at its end. I don't want a fallback that runs the removal on the GUI thread: that is exactly the wait on a medium we're avoiding. A test should set refuseMediumThreadsForTest(true) and check that nothing runs anywhere. It should also check that saveDatFile's failure text is the refused text, not the "did not answer" one.